The mask editing fuzz target spends much of its time on grids far larger than it needs. Loading arbitrary input as a mask file can create grids of tens of thousands of cells. Each one is slow to edit, and to keep runs cheap the target then skips the final detect-and-draw check for any grid over 4096 cells. So the largest edited grids never get drawn. I want edited grids kept small enough that every run stays fast and every run ends by checking that the grid still detects and draws. Very large grids remain covered by the mask file fuzzer.

Today case 4 hands the next slice of input, up to 47 bytes, to LoadMaskBytes as a whole file. The header can declare any grid size, and a grid of up to 65,536 cells then goes through the rest of the edit sequence. Case 5 builds its own grid of up to 40 by 30. At the end, any grid over 4096 cells returns early, before the FrameCanvas is set up. The cost sits in editing and drawing big grids, and the early return trades away the drawing check to pay for it.

I would rather not load oversized files at all. Before loading, I read the two little-endian 32-bit header fields at offsets 2 and 6. They are probably columns and rows, but I should confirm the file layout. If their product is over 1024, the load is skipped, and the input index still moves past those bytes. I do the product in 64 bits so two large values cannot overflow. Slices shorter than 10 bytes have no full header to read, so they go to the loader as they are, and it presumably rejects them as truncated. A single negative field gives a product at or below 1024, so it also reaches the loader, which should refuse it. I cap case 5 at 32 by 32 so it fits the same limit.

With every load bounded, the 4096-cell early return can go, and every run ends with detection and drawing. I still need to check that no other operation can grow a grid past these sizes. A good test runs the target over a corpus and confirms two things: that every run reaches the draw step, and that CheckCoherent still holds after every operation.